Plug-ins pick up the notification poster, like the clock and power source, from process-wide globals that the host has to set before loading them. The host should hand plug-ins their facilities directly instead. The recording poster also needs a way to be told which file to append to, so a host run can record what it posts.

Today NotificationPoster::shared() returns whatever setShared stored in an atomic pointer, or a static library poster on defaultLibrary(). The host calls setShared before loading plug-ins and has to keep the poster alive for as long as it is set. Clock has the same pair. I'm removing both and letting the host build a HostFacilities that carries the poster, clock, power source and session. It leaks that object on purpose, because the plug-ins stay loaded and may still use it at exit. A global default would hide which poster a plug-in actually gets, and setting it in the right order would stay fragile.

For the log file, I don't want a recording-specific API here. Instead library() takes an optional string setting. Because the library is loaded fresh for each post, the setting has to be handed over each time, before pellox_post_notification. It goes through an optional pellox_poster_setting export. If the setting is empty, or the library doesn't export that symbol, the setting function is not called. Tests should pin down that the setting arrives before the post, and that posting still works without the export. The shared-default tests go away, and other callers of shared() still need a look.